When a print job changes paper size or orientation partway through (through ResetDC on the printer DC), the PDF produced by the Cairo printer backend keeps using the page size fixed when the document started. Pages printed after the reset should come out at the device's new paper size. Otherwise mixed-size or rotated pages are clipped or misplaced in the output.

Today CCairoDC computes the page size only once, inside OnStartDoc. It takes paperMm when it is positive, or else converts paper.cx and paper.cy through 72 / dpi. It then passes that size to cairo_pdf_surface_create. Nothing reacts when the device's paper changes afterwards. The base DC already has an OnResetDC hook, which the recording DC overrides to log a "ResetDC <paper> <orientation>" event. So the fix belongs there: override OnResetDC in CCairoDC and call cairo_pdf_surface_set_size. Cairo applies that size to the pages that follow, which matches the semantics of ResetDC between pages. Recreating the surface is not an option because it would lose the pages already written.

The millimetre-or-pixel conversion now has two users, so I'm moving it into a private const PageSize helper, and OnStartDoc will use it too. The override has to do nothing unless the output is Pdf and a surface exists. ResetDC may come before StartDoc, and in that case OnStartDoc picks up the new paper anyway. The header needs both declarations. A test should print one page, reset to a different paper or orientation, print another page, and check that the second page's PDF size differs while the first page's stays the same.